Port names cannot reach IPv6 hosts today. Writing "[::1]:5000" as a port name fails with E_FAMILY, and a host name that has only IPv6 addresses cannot be used either, because a port record holds an IPv4 address only. A port-name variable also cannot carry a bracketed IPv6 host. We want stream ports that listen on and connect to IPv6 addresses, link-local ones included. Hosts that have IPv4 addresses must keep resolving to IPv4 as they do now. The wire format stays as it is, so nothing changes for existing peers.

Right now p_addr_t holds only an id, a handle and a sockaddr_in. It is static_asserted to equal port::ADDR_SIZE, and p_attr_t and p_frame_t carry size asserts too. host_address returns the first IPv4 address, or E_FAMILY when given IPv6, into an in_addr. The 32-bit little-endian wire form is fixed and has room for an IPv4 address only. That is the whole cause: the in-memory record mirrors the wire form exactly, so IPv6 has nowhere to live.

I could widen the wire form, but that breaks every peer. Instead I will let the in-memory record outgrow its wire form. It keeps a_sin with the family set to AF_INET6 and the port in network order. The address itself goes into a new a_in6, and the interface index of a link-local address goes into a_scope. The header comment should say that the codec is the only translation point, so an in-memory record may hold more than it sends. A peer then learns the family and port of an IPv6 port but not its address. The size asserts on p_addr_t, p_attr_t and p_frame_t have to go because those structs no longer equal their wire sizes. The head and link asserts can stay. The codecs still need a look to make sure they write fields one by one rather than copying whole structs.

host_address changes to fill a whole p_addr_t with a port number and leave a_id and a_handle alone. It takes an IPv4 or IPv6 literal as written. A host name resolves to its first IPv4 address, or to its first IPv6 address only when there is no IPv4 one, so dual-stack names behave as before. I also need is_ipv6, host_text and address_text so callers and messages stop calling inet_ntop on sin_addr. On the transport side, bind and connect go through a sockaddr_storage built from the record. Datagram ports still refuse IPv6 with E_FAMILY, because frames name ports by IPv4 address. A client socket opened before its peer is known may need to be replaced with one of the other family. Port-name variables must accept "[addr]:port" and plain "[addr]".

Tests should check that "[::1]:5000" now resolves to host "::1" on port 5000 instead of failing with E_FAMILY. They should cover a bracketed IPv6 variable with and without a port, the latter falling back to 4989. Plain IPv4 variables must still work. is_ipv6 must agree with the family, and the existing port-range and malformed-name errors must stay as they are.